The address edit in the link controls accepts any number that fits in an int and keeps only its low byte. Typing 300 quietly becomes address 44, 256 becomes 0, and 0 or 248–255 are taken as they are. All of these end up in the saved settings. A long string of digits is reported as "not an integer", which is misleading. A typed address should be taken only when it is 1 to 247. Any other number should leave the configured and saved address unchanged and show a box explaining the allowed range.

Right now EsysnumChange trims the text and parses it with toInt. If parsing fails it shows "'%1' не является целым числом". Otherwise it stores value & 0xFF into LinkSettings.address and copies that into Image.int_sysnum. Nothing checks the range, so a typed 300 turns into 44 without a word. Because the settings are written out on close under "связь"/"НОМЕР", the wrong address persists. The key filter on Esysnum only lets digits and backspace through. setText, pasting and loading still deliver arbitrary digit strings, so the handler itself must do the checking.

One alternative is to clamp into 1..247. I reject that: a clamped 300 becoming 247 is still an address the user never asked for. Masking is the current bug, so that is out too. The honest behaviour is to refuse. I leave LinkSettings.address and Image.int_sysnum as they were and show "адрес должен быть от 1 до 247". I also want the box to tell the truth about long digit strings. "99999999999" fails toInt, but it is a whole number, just far out of range. So I check whether the trimmed text is entirely ASCII digits. A parse failure on all-digit text falls into the range refusal. Only text that is empty or has other characters keeps the "not an integer" message.

One edge case needs care. The window shows whatever address it holds, and that may come from a settings file containing a value no device can have. If setting the edit to that held value raised the box every time, the user would be nagged for something they did not type. So when the parsed value is out of range but equals LinkSettings.address, I return silently. Only a new out-of-range number is refused. MainLink is not touched by this handler, and the tests should confirm that MainLink.address stays 1 after either an accepted or a refused edit.

The tests are data-driven on a connected window. Each case first sets the edit to "42" so there is a known prior address, then sets the typed text. The cases are 1 and 247 (taken), 0, 248, 255, 256, 300 (whose low byte is 44, to catch masking) and a value beyond int. Each case checks LinkSettings.address and Image.int_sysnum, that MainLink.address is still 1, and that the boxes are either empty or exactly the range message. It then closes the window and reads the saved "НОМЕР" back through IniFile, which is why this test file needs the ini header.

While in these tests I also pin down the line-setting selectors, which have no coverage for a user pick. For the speed, parity and stop-bit lists I set an index and emit activated. The checks are that no box appears and that MainLink and LinkSettings both carry the expected values. Speed maps to the baud table 4800..115200 with speedCode = index + 1, parity maps to the index, and stop bits to index + 1. MainLink.handle must be back at -1.

To show the port is really released, the test opens it again with initComPort from a copy of the link parameters and expects zero, then closes that handle. This proves another program could take the port after the settings change. The startup tests elsewhere, including the ones about typed addresses, probably need a look so they agree with the new refusal.